The geometry-table header exports row-matching helpers such as isTableRow, rowAtom and a row-past-natom probe. Only noteLongerTable needs them. Narrow the header to noteLongerTable so other code cannot come to depend on the parsing details, and keep behaviour unchanged.

The header declares isTableRow, rowAtom, the RowPastNatom struct and rowPastNatom next to noteLongerTable. In the source file, isTableRow and rowAtom sit just after an anonymous namespace that holds takeToken, and they are defined with external linkage. rowPastNatom is also public. These helpers exist to serve noteLongerTable's check for one extra atom row. Exporting them widens the interface for no reason and invites outside callers.

I will drop their declarations from the header and move the doc comments onto the definitions. I will extend the anonymous namespace so its closing brace comes after rowPastNatom, which gives all of them internal linkage. The RowPastNatom struct also has to move into that namespace, ahead of its first use. Before doing this I still need to search the project for any other caller of these names, since such code would stop linking. No behaviour changes, so the existing noteLongerTable tests should pass as they are. They should still cover a table with exactly natom rows, where nothing is noted, and a table with one extra row, where the note appears only once.